The packet input that reads the request stream accepts too much. It treats the notices that travel the other way (connected, call result, closed, data in) as well-formed packets. It caps outgoing data at the general data limit rather than the limit that applies to requests. After a fresh start, it scans the buffered bytes for the first offset that looks like packets and silently drops whatever came before. The input should recognise only well-formed requests, with request-sized data. Bytes taken as a fresh stream should be kept whole, so that a request stream is never realigned on a guess.

Today `Append` works as follows. If `m_hunting` is set, it appends the arrival and calls `Hunt`. Otherwise it decides whether the arrival begins a fresh stream: there must be buffered bytes, a quiet gap of at least `kPeerResetQuietMs`, and `StartsWithPackets` must accept the arrival. `StartAfresh` replaces the buffer, restarts the timer, sets `m_hunting` and hunts at once. `Hunt` walks every offset of `m_bytes`. At the first offset where `PacketsFrom` accepts a run of well-formed packets, it trims everything before that offset and stops hunting. If too few bytes remain to judge, it keeps the tail. If nothing matches, it clears the buffer.

The validator `IsWellFormedPacket` serves both directions of traffic. Alongside the request actions it accepts `ACTION_CONNECTED`, `ACTION_CALL_RESULT`, `ACTION_CLOSED` and `ACTION_DATA_IN`, and it bounds `ACTION_DATA_OUT` by `kMaxDataLength`. For an input that only ever carries requests, this is the root of the problem. Bytes inside a data payload that happen to look like a notice header count as a valid packet start. Hunting then makes the looseness worse: it tries every offset, so a chance match inside payload bytes can realign the stream in the wrong place, and the discarded prefix is lost without trace.

I could keep hunting and only tighten the validator, but the hunt is redundant on the path I can see. `StartAfresh` is reached from `Append` only after `StartsWithPackets` has checked the arrival from offset 0. Scanning again from every offset can only stop at offset 0, where the start was already judged good. So I am removing `Hunt`, `m_hunting` and the separate `PacketsFrom`, and folding the offset loop into a single `StartsWithRequests` that always starts at 0. `StartAfresh` then just stores the arrival and restarts the timer. I still need to check whether anything else calls `StartAfresh` and relied on it trimming leading junk. The member, the declarations of `Hunt` and `PacketsFrom`, and the renamed methods must also change in the header.

The validator becomes `IsWellFormedRequest`. It drops the four notice cases, so those actions fall to `default` and return false. `ACTION_DATA_OUT` is capped by a request-specific `kMaxRequestDataLength`. I need to confirm that this constant is defined where the rest of the code can see it, with the value that the sender side actually enforces. The remaining cases, including `ACTION_RESET` requiring `socketId == 0`, keep their checks as they are.

The edge cases mostly carry over. If the arrival is shorter than `kFieldsOffset`, `StartsWithRequests` still returns false, so it is appended rather than taken as a fresh start. A trailing packet whose action byte has not arrived yet is still accepted when its length is at least `kHeaderLength`. The loop stops once fewer than `kLengthSize` bytes remain, so a partial length field at the end does not reject the arrival. Because hunting is gone, bytes that arrive right after a fresh start are simply appended, with no realignment.

Tests should cover these behaviours:
- A notice-shaped arrival after a quiet gap is appended to the existing buffer instead of cutting it short.
- A data-out request at exactly the request limit is accepted, and one byte over is rejected.
- After a fresh start, a following arrival with garbage in front is kept whole rather than trimmed.
- A well-formed request arriving after the quiet gap still triggers the cut-short path as before.